Before deleting a source, the hand-off check unpacks its packed file and compares it with the Theme.bin or index that was just written. To do that it reads every source back from disk, even though the writer had those exact bytes a moment earlier. This costs time on large themes and makes the check depend on the disk. The writer should be able to hand back, on request, a copy of every byte it wrote to each file, with the index first. Runs that don't ask should work and cost exactly as they do now.

Right now `PendingFiles::write` builds the index with `build_index` and writes and closes it. It then streams each theme's Theme.bin through `write_theme` into a `platform::PendingFile`. The bytes come straight from each Picture, and `write_fill` pads spans from a 4096-byte constant block. None of it is kept. Once a file is closed, its contents exist only on disk, so anything that wants to check those contents has to open and read the file again. The hand-off check probably does exactly that at present, block by block against the unpacked output.

I want the writer to keep a copy only when asked, and to leave the streaming design alone. Building each whole Theme.bin in memory and then writing it would cost that memory on every run, including runs that never check anything. Reading each file back after closing it just moves the reread that I'm trying to avoid. So I'll put a small wrapper around the `PendingFile` that forwards every write and, if it holds a copy pointer, appends the bytes to that vector. `write_theme` and `write_fill` will take the wrapper instead of the raw file. That way header, image and fill bytes all pass through one place and none can be missed. With a null pointer, the only extra work is one branch per write and a check or two per file.

Copying into a growing vector would reallocate many times for a large theme. `Layout` already gives the exact size: `FILE_HEADER_SIZE` plus `END_MARKER_SIZE` plus every span. So `write_theme` reserves that much up front when a copy is wanted. For the index, the bytes already sit in a vector. I'll make that vector non-const so it can be moved into the kept list after a successful write and close, with no copy at all. The kept list therefore holds the index first and then each theme in the order of `themes`, which is the order files are written.

I need to be careful with pointers into the kept list. Each theme gets its entry through `emplace_back`, and the wrapper points at that entry. A later `emplace_back` can reallocate the outer vector. That's acceptable only because each wrapper lives for a single loop iteration and is finished before the next entry is added, so I'll keep it scoped that tightly. If a write fails, the list may hold a partly filled last entry, or the index's entry may be missing. Callers should trust the list only when `write_theme_files` returns true. The memory cost of holding every file at once falls only on callers that pass a list.

Both overloads of `write_theme_files` gain a trailing list pointer. The one-folder overload forwards it to the two-folder overload. The header declarations need the same parameter, probably defaulting to null so existing callers still compile. I still need to check the run code that drives compression and the hand-off. It has to pass a list when it will check, and give the hand-off the matching entry for each file, in the order `handoff_files` names them.

Tests should write a theme set with a list and confirm that it has one entry for the index plus one per written theme. Each entry must equal, byte for byte, the file on disk, fill spans included. Each theme entry's size must equal the size reserved from the layout. A run without a list must produce identical files. A forced write failure must still report the failing file by name.